The search-run benchmark no longer builds against the reworked search API. The search entry points now take the application settings explicitly instead of reading the global ones. The result store's row count accessor has also been renamed. The benchmark should compile and measure the same 240-job run as before.

The benchmark calls StartSearchRun with only the cities/sections/terms selection and reads Results().count(). Elsewhere the project is moving settings out of hidden globals. SaveSearch, LoadSearch, StartDeepScan and SelectionsFromCatalogs now receive the settings object as an argument. ResultStore::count has become Count, and ReportOverflow now gets the audio-prompt flag passed in. These entry points are now reached through the header commands/search_commands.h. The CLI and the other benchmarks are being updated the same way, so this file just has to follow.

I pass AppSettings() explicitly to StartSearchRun. That keeps the benchmark's behaviour identical to what the implicit global read gave it. Building a fresh settings object would change the timing assumptions the ideal ratio depends on. I include the new commands header alongside the existing ones and switch to Count(). No logic changes. The benchmark building and still reporting nonzero results is the check worth watching.